Today the automatic timetable placement treats each allocation as belonging to exactly one class. A lesson that several classes take together with the same teacher, such as a joint sport or French hour, therefore becomes separate courses. Nothing stops those courses from landing at different moments, or from clashing with another lesson of one of the other classes. A shared lesson should be placed as a single course. Every class it concerns must be free at each of its hours, alongside its teacher and room, so that generated weeks match how the school actually teaches these lessons.

Right now an allocation names one class. The placement engine's `libre` only checks that class and the teacher at a moment. Costs and the occupants of a moment are likewise gathered from that single class. The test file's `fautes` checker follows the same rule: for each pose it claims the class, the teacher when there is one, and the room. A lesson taught to several classes at once has no way to say so. The loader creates one allocation per class_lecon row, and the engine is free to scatter them.

I am giving an allocation a list of the other classes it also holds (`autresClasses`). The loader folds rows that share a grouping number, the same teacher and the same lesson code into the first allocation of the group. In the engine, `libre`, the occupants search and the class costs must walk that list too. I prefer this to keeping separate allocations tied by a "same moment" constraint. With one allocation the shared hour is one pose with one room, so a class can never hold half of it, and the export and the proposed courses see a single course with several classes.

In this test file, `allouer` builds allocations by aggregate initialisation, so I give it an empty list in the new trailing field. `fautes` must also claim every other class at each pose's moment, returning the usual "deux cours au moment" message on a clash. Otherwise the hard-rule check would pass the very overlaps this feature has to prevent.

The new test uses one day of three periods, two classes of 15 so that both fit one room, and two teachers. Class 0 is locked at period 0 and class 1 at period 1. A one-hour shared lesson of teacher 0 then has only period 2 left, and the signature must start "0:0:2". I then grow the shared lesson to two hours and add a one-hour lesson of class 1 with the same teacher. Period 2 can take only one of them, so I expect no faults, two poses, and exactly one missing hour, belonging to allocation 0. That pins down that the other class's lesson is not blocked by the shared one, and that the missing hour is never placed over a busy class.